The Python `ladder` binding takes a `date` and builds its ladder options from that date and from `base.greeks`. It never checks that the date matches the evaluation date of `base`, so a ladder can be priced on a different day than its base result and silently mix two dates. The ladder should always use the base's own evaluation date, and passing a different `date` should be an error.

Right now the binding calls `options_for(date, base.greeks)` to build its `kb::BookOptions`. The ladder's repricings therefore run on whatever `date` the caller passes, or on the default when none is given. They are then compared against `base`, which `value_book` computed on `base.evaluation_date`. If those two dates differ, the ladder rungs and the base row no longer describe the same day. Nothing flags this.

I'll make the base the authority. I'll build a plain `BookOptions` and set `evaluation_date` to `base.evaluation_date`. I'll keep the `date` argument so existing callers don't break. When `date` is given and `to_eval_day(date)` differs from the base's date, I'll raise a `ValueError` that names both dates through `utils::format_date`. A `None` date just means "use the base's".

I'll do the check before releasing the GIL, because `to_eval_day` works on Python objects. I need to update the docstring too. I'm also dropping the `greeks` flag `options_for` carried. Whether `ladder_book` still computes delta and gamma for its cells then depends on how it reads `BookOptions`, and that needs a look.

Tests should cover three cases: a matching date passes, a mismatched date raises with both dates in the message, and omitting `date` prices on the base's date.